The status bar in the file browser does not reliably describe the file that is currently highlighted. Depending on which of the four list display styles is active, and on whether the highlight was moved with the arrow keys or a mouse click, it can show stale information, such as another file's size. The status bar should always reflect the highlighted file in every style and for both ways of moving the highlight. Users read it to check a file before acting on it.

The browser offers four list styles, chosen through the frame's StyleAction entries, and each one puts a different widget in the List() stack. Tracking which file is current probably depends on per-view signal wiring. Some styles probably report the new file to the document and status bar only on a click, or only on a selection change, so a keyboard move in one style or a mouse click in another leaves FileStatus() unchanged. I want a single path: whenever a view's current item changes, the document's CurrentFile is updated and the status text is rebuilt. Patching each style's event handling one at a time would let the styles drift apart again. I still need to read each view class to see which signal it emits on keyboard navigation. Style 3 is not a QAbstractItemView, since the test skips the mouse step after style 2, so it probably needs its own notification.

The test sets up three files of 10, 20 and 30 bytes and loops over all four styles. Each pass selects a.iff, focuses the list and presses Down for styles 2 and 3 and Right for the rest. It then checks that CurrentFile moved off a.iff and that the status bar shows the matching size. A grid may wrap, so either b or c is accepted. For the three item-view styles, clicking the third row must make c.iff current and show "30 bytes". The window has to be shown and active so the focus and key events actually arrive.